The Qt and Windows backends each work out scaled font heights, static-text sizes and picture placement their own way. At a scale the two can disagree, so forms lay out differently per platform. Both should follow one shared rule, so a scaled form looks the same everywhere.

Right now `toQFont` takes a scale and sets the pixel size to `std::max(1, qRound(font.Height * scale))`. The Windows side has its own `scaledFont` in w32 that casts `font.Height * scale + 0.5` and has no minimum. A label's Qt geometry comes from `QFontMetrics` on the widget font, and `ImageWidget` centres the picture with `qRound` of its size. That is three near-duplicate roundings, and the floor of 1 px exists only on the Qt side. I want one portable `ScaledFont` next to `TFont`: round half up, clamp to at least 1. Then `toQFont` just converts a font that is already scaled and sets `setPixelSize(font.Height)` as it is. Every caller (setFont, createEdit, createLabel, rescale) passes `ScaledFont(font, scale)`, and the w32 helper goes away. Label bounds use the shared `textExtent` rather than Qt metrics. Picture origins go through a scaled `TImage::PictureOrigin` that both paint paths call.

I also want to drop `frame()` if nothing else uses it, but that needs a check. Tests should pin `ScaledFont` at a scale small enough to round to zero, where it must give 1. They should also check that a half-pixel result rounds up, and that `PictureOrigin` at scale 1.0 still matches `CentredOrigin`.